When a phone calendar was filled from an export of our entries and someone later edits one of those events there (say, Eva's birthday renamed to Evka's), the event on the server still carries the UID our code derives for Eva's entry. If a computer then adds Eva on that day and syncs, the upload is refused and Eva never reaches the calendar. Both entries should survive: the computer should end up with Eva and Evka, the phone with both events, and a second computer should get both too. The test should cover this case.

Today `Upload` builds one href from the entry's UID, the part before the '@' plus ".ics", and sends a single PUT with "If-None-Match: *". If `Accepted` likes the answer, the href goes into `state_.events` with the etag, UID and key, and `report_.uploaded` counts it. There is no second attempt. When the server already holds an event with that UID under a different resource name, as it does for the phone's "exported.ics" here, a CalDAV server answers 409 because UIDs must be unique within a collection. So the computer's new Eva entry cannot go up at all, even though the phone's copy has since become a different entry, Evka.

I don't want to overwrite the phone's event. It now holds the phone user's edit, and sync pulls it down as Evka, a separate note. I also don't want to give up on the entry, because then it would stay off the server and out of every other device. So on a 409 I retry once under a derived name, the same base plus "-1", for both the href and the UID written into the event text. The recorded state uses that suffixed UID, so later syncs match the event to the right key. I still send "If-None-Match: *" on the retry, so nothing is overwritten by accident. Any non-409 answer ends the loop and goes through `Accepted` as before. If the suffixed name also gets a 409, I report it through `Refused` so the user sees it rather than losing it silently. That case is rarer, and one fallback keeps the naming predictable. What I still need to check is that the fake server in support/CalendarServer really answers 409 for a duplicate UID at a different href. Otherwise the test would pass for the wrong reason.

In the phone-and-two-computers test I want to pin this down. The phone PUTs "exported.ics" carrying `EntryUid` of a Narodeniny note for Eva, 1970, on 1 April, but with summary "Evka - narodeniny" (plain hyphen, as a phone would write it). Then A writes Eva into its 1 April day file and syncs. The sync must succeed. A's day 2 July must hold Mama, and A's 1 April day must hold Eva followed by Evka. That means A's sync now runs right after the phone's additions instead of after B's, so the old trailing A sync with its Mama check folds into this one. B then syncs and must see the same two entries on 1 April alongside Jano, the dental note and Mama.

Later in the test, the multiset of summaries on the phone after the conflict step grows by two. It should hold "Eva – narodeniny" with the en dash our export uses and "Evka - narodeniny" with the phone's hyphen. This proves that both events coexist on the server and that neither was renamed or dropped.

The test needs `EntryUid` and `TNote`/`EntryKind`, so it must include the event-mapping header. The interrupted-sync part that follows should keep working: on a rerun the suffixed href is already in state, so nothing should be doubled. That is worth watching when it runs.